In the map editor there is no way to try a map without saving it, quitting the editor and starting a match on the saved file. That makes small layout tweaks slow, and it means a half-finished map has to overwrite the file on disk just to be tried. Pressing F5 in the editor should start a match on the map exactly as it stands, without touching the file. Escape should bring the editor back with its undo history intact. If the map cannot be played, for example because it has the wrong number of spawn points, the editor should say why on screen and stay open.

Today the text of a map only comes into being inside save(). It builds the six sky colours and the two picture-name lines, then calls write_map_file into an ostringstream with a lambda that reads cells, and passes text.str() to replace_file after keep_backup. A test match needs that same text but must never reach the file. So I am moving the serialisation into a const file_text() helper. save() will call it and keep its backup-and-replace path and its NOT SAVED message as they are, and the mode loop can read the copy through map.read from an istringstream. That is simpler than writing a temporary file, and it keeps the edited map in exactly one format.

test_copy() wraps file_text() with the one check I can make up front. spawn_count() has to lie between 1 and cmap::max_spawns. Outside that range it posts a NOT PLAYED message naming the bound and the count, and it returns "", so the caller can tell that no match is possible. Any other read error can surface from map.read, and resume(why) shows it as NOT PLAYED with that reason.

resume() puts quit back to editing. It also sets escape_held and click_held, because the Escape that ended the match is probably still down and would otherwise open the leave dialog, and a held button would paint. init() also has to reset the new play_held flag so that F5 acts once per press.

The test should paint a stroke, press F5, and check three things: get_quit() is test_play, the copy parses with the painted code and the spawn count, and after resume("") Ctrl+Z still undoes the stroke. It should then erase both spawn points and check that test_copy() is empty, that the message contains NOT PLAYED, and that the file on disk is unchanged.